Return and Escape in a window only press a push button that is marked default or cancel. Our small dialogs use bevel buttons for "Fermer" and "Annuler", and those cannot be default or cancel at all. Bevel buttons should be able to act as default and cancel buttons just as push buttons do. Also, Tab currently follows the order in which controls were created, and it should follow the window's reading order.

Today PushButton and BevelButton each derive straight from Control. Each one connects its Qt widget's clicked signal to Action, and each has its own Push method. Only PushButton keeps a default flag, which SetDefault both stores and applies to the Qt widget. Window::PressButton does a dynamic_cast to PushButton, so a bevel button can never answer Return or Escape. Rather than copy default/cancel handling into BevelButton, I want a common Button base. It will own Action, Push, Default/Cancel and the clicked wiring, and PressButton will cast to it instead. PushButton then keeps only its caption and a ShowDefault hook that sets the Qt default look. The helper in this file that is currently called Button would clash with the new class, so I rename it QButton. In the bevel button file the same helper becomes ToolButton.

Push still has to skip disabled buttons. That check now lives in the base, which needs a look. The window also has to reorder focus by place after CreateControls.

The test needs to cover a few things:
- Tab visits controls in reading order and skips a Canvas that takes no focus.
- Return presses the default bevel button even when another button has focus.
- Space presses a focused bevel button.
- Escape presses the cancel button.